Building a long string with `s = s & a & b` is still slow. Only the plain `x = x & y` form appends to x's own buffer; once the right side holds more than one piece, every step copies the whole string again. Chained appends should also add to s directly. The result must match ordinary `&` exactly, including how Null, Empty, numbers, booleans and objects turn into text, and the same errors for arrays and Nothing.

Right now `concatInPlace(target, rhs)` does the whole `target = target & rhs` on the target. It handles any left side: Null & Null stays Null, an integer on the left becomes text. That is fine for a single `&`, but it is tied to one right-hand value. So `s = s & a & b` cannot use it without first building `a & b`, or without appending twice through a helper that re-checks the left each time. I would rather have a smaller piece, `concatText(v)`, that returns the text v adds when the left side is already a String: nothing for Null and Empty, the default value for an object, and the same raise that `"" & v` gives. The caller then checks once that s is a String and appends each piece's text to it. When s is not a String it falls back to `binaryOp(Concat, …)`. The interpreter's fast path probably needs updating to match, and that still needs a look.

The test changes with the API. `concatText` mutates nothing, so the check that a shared reference does not see the append, and the Null or integer left-side cases, no longer belong here. The test should pin down that `"ab" + concatText(r)` equals `toString(binaryOp(Concat, "ab", r))` for a string, a double, Empty, Null, a boolean and a negative integer. It should also check that an array raises TypeMismatch and that Nothing raises ObjectNotSet, the same as real concatenation does.